The per-format decoded-size bound is copied into both the text-format fuzz test and the libFuzzer target. The two copies can drift apart, and then the tests check different limits. We want one shared definition that both use, so a format change only has to be made once.

Right now the randomized TextFormatFuzzTest and the libFuzzer entry point each carry their own DecodedBound(code, text_size). The two are the same today. Codes 16 and 1016 give text_size / 2 + 1, code 4196 gives (text_size + 3) / 4 * 3, codes 21845 and 22616 give text_size * 3 / 4, and every other code falls back to text_size. Because nothing ties the copies together, a new format or a fixed formula can land in one and not the other. That would quietly weaken one of the checks.

I'll move the function into a testing header under engine/crypto/testing, in namespace crypto::test. The unit test pulls it in with a using-declaration, and the fuzz target calls it by its qualified name. The formulas must stay exactly as they are, including the default case. The build rules for both targets probably need the new header or library added as a dependency. The existing tests must still pass afterward, and what they must pin down is that decoded.size() never goes over the bound for any code.